The demo script test that checks a folder is configured only once and packages are asked for only once depends on whatever CI variable the test runner has set. Under CI, the "plain" runs already keep line tables only, so the final run can no longer show that changed options reconfigure the folder. The test should give the same result everywhere.

Right now the two plain runs go through project.demo(project.folder, ""), so they inherit the test process's environment, CI included. The final run prefixes CI=true onto the tavik demo command, and the test expects that to configure the folder a second time. That expectation only holds if the first two runs were made without CI. On a CI machine they run with CI set too, so the last run has the same options and probably does not reconfigure. configureRuns() then stays at 1, not 2.

I'll build the script command string once and run it through project.type with "env -u CI" for the loop and "env CI=true" for the last call, so the two cases differ only in whether CI is set. That seems better than adding an environment parameter to project.demo, which I haven't checked for other callers. The test should still assert one configure across both plain runs, one dpkg log line per run, and a second configure once CI is set.